The command line `shifts add` accepts shifts that the shift editor refuses. These include a name that differs from an existing shift's only by letter case, and a start time equal to its end time. Both entry points should enforce the same rules and reject such shifts with a usage error, so the book never holds shifts the editor would not allow.

Today ShiftEditorModel::validate does all the checking inline. It rejects an empty trimmed name, a name matching another shift's trimmed name case-insensitively (skipping the shift's own id), equal start and end, and an empty day set. The CLI's store helper just upserts whatever it is given, so these checks never run there. I could copy the checks into the CLI, but then the two copies would drift. Instead I'll move the rules into a shared shiftProblem function that takes the candidate shift and the existing shifts. The editor builds a Shift from its fields and calls it. store calls it before upsert and throws UsageError with the message. Passing an empty vector when the editor has no book keeps the old behaviour there.

The CLI test should add "night" (case clash with an existing shift, presumably "Night") and "Flat" at 08:00–08:00, and expect exit code 2 for each. On failure it should report the name and stderr.